When the endpoint is shut down while another process of the same user keeps writing damaged fragments onto its channel, the receive task can keep restarting its wait after every skipped fragment. It never sees the stop, so it is let go instead of joined, and its thread and its channel connection outlive the shutdown. The lower-level fix needs a check at the level of a whole process: a real endpoint, stopped mid-stream, must finish Uninit promptly, drop its receiver connection and leave no extra threads behind, all while the damaged writes continue.

The endpoint child today has one mode, lifecycle. It covers start, a second start, shutdown with a handler running and a query waiting, and the statistics left in the registry. It writes "name=value" lines that the parent test reads. Nothing in it stops the endpoint while a peer keeps writing fragments, and that is the case that went wrong. Each damaged fragment woke the receive, the receive skipped it and began a fresh wait, and the stop was never seen. The channel and receiver tests now cover the pieces in isolation. What still needs proof is that IpcClient::Uninit, which runs once per process, gets through it end to end. That is why this belongs in the child process and not in an in-process gtest.

I am adding a second mode, stop-under-damage, beside lifecycle in wmain. It takes the same arguments, product name and result file. It initialises MultiInst and the client as the own type, opens an ipc::queue on the own channel, and reports whether that open worked and how many receivers are connected while the endpoint runs. I reuse transport_test::EndlessWriter with kDamagedSizes every 200 ms rather than writing a second writer here, so the damage looks exactly like what the transport tests use. The writer is capped at 60 s. An endpoint that never stops still lets the run end, because the writer stops writing after 60 s.

Timing matters in three places. First, I wait for ten fragments, up to 30 s, before stopping, so the stop really lands in the middle of the damage. If they never come I write 0, not a count. Second, I time Uninit itself. Third, after it returns I read the queue's connection count again, which should show that the receiver closed its channel. I then wait for two more fragments past the count at the stop, up to 15 s, and record whether they came. That proves the writes went on after the stop, so the test is not quietly passing because the damage had ended.

To tell a joined task from one that was let go, I count this process's threads with a Toolhelp snapshot and compare the count before Init with the count after the writer's scope closes. The writer's own thread is gone by then, so it does not blur the comparison. ThreadCount returns -1 if the snapshot fails, and the parent should treat that as unknown rather than as a match. This needs tlhelp32.h, plus the queue and transport test support headers. The child's build probably has to link the test support library; that still needs a look.

The parent test should run the new mode and check several values. The queue opened, and there was one receiver while running. Some fragments arrived before the stop and the fragments went on after it. uninit_ms stays well under the task stop timeout. receivers_after_uninit is zero. The thread count after the stop is not above the count before init. The bounds themselves belong in the parent; this child only reports them.